The benchmark page list only covers the orvane and pelliq apps. The tamrel app has no entries, so its subtraction table (unit 1) and its temperature drill (unit 2) never get benchmarked. Add both pages, each driven by a scripted key sequence, so their performance is measured like the others.

kBenchPages is a constexpr array of BenchPage entries. Each entry holds a page name, an app id and a key script. The script picks a unit and a page with digits and {enter}, then steps through the page with x, {right} and {enter}. The entries today cover only "orvane" and "pelliq". I append two "tamrel" entries that follow the same pattern. TamrelUnit1SubtractionTable selects unit 1, page 1, then presses x many times to fill the table. TamrelUnit2TemperatureDrill selects unit 2, page 4, then types xx1{enter}x. Since this is only new data in an existing array, I don't expect any other code to need changes. Whatever runs through kBenchPages should pick up the new entries automatically.

I still need to check a few things in the tamrel app. Unit 2's temperature drill should really be page 4. The number of x presses in the subtraction script should match the number of cells, so the run neither stops early nor goes past the end of the table. The drill should also accept the "1" answer in the spot where the script types it. A benchmark or smoke test should confirm that both scripts reach a completed page state without errors.